When a part of the playlist control (the items, the event handlers or the playback piece) is not included in a build, calls to it quietly do nothing. A right-click, a page change, a stop or a counter update simply has no effect, and nothing says why. That looks like a bug and is hard to diagnose. Each such call should instead report plainly that the feature is not available in this build, naming the operation that was attempted, so that users and testers can tell a missing piece from a broken one.

PlayListControl forwards a set of operations to three optional collaborators. RCButtonFCT and MenuRCPage_Click go to OtherItems. The mouse, page-button, text-page and speed-slider handlers go to OtherEvents. SetFadeParm, DisarmTimer, DrawTimerLabel, UpdateCounter, ChangePage, ShowPageTitle, DrawKeyAssign, ShowCurrentItem, SetListCursor, ClearOutput and StopOutput go to OtherPlayback. Each wrapper checks its pointer against nullptr and forwards only when the pointer is set. When it is null, the wrapper falls through and returns with no trace.

That silence is the problem. A null collaborator means that piece is not part of this build. The caller cannot tell "nothing to do" apart from "this cannot be done here". A right-click that should open a menu, or a stop that should halt an output, just vanishes. Anyone investigating has to step through the code to learn that the target was absent.

I will keep the existing structure: test the pointer, and forward when it is present. I am only adding an else branch that calls NotInThisBuild with the wrapper's own name as a string literal. The alternatives I considered were asserting, which would take the program down over an optional feature, or returning a status, which would change every signature and every caller. The narrow else branch leaves the forwarding path byte-for-byte the same when the collaborator exists. It puts the report in exactly one place per operation, and the literal names line up with the public method names, so a report points straight at the entry point. I apply it to every wrapper of this shape, so that no operation stays silent by accident. I also check that the names are spelled exactly as the methods are, since a mismatched literal would mislead.

The main edge case is teardown and periodic work. Some of these wrappers are probably reached from timers or window handlers. UpdateCounter and DrawTimerLabel are likely candidates. Once absence produces a report, any late call during shutdown would show up as spurious noise. So the composition's teardown has to keep the window from calling in while the pieces are released. It should mark the window as not Running, so its handlers do nothing, and disable TimerUpdate and TimerRC, in addition to clearing OnEnded. I still need to look at whether any other periodic path calls these wrappers in normal operation with a deliberately null collaborator. If one does, it would now report repeatedly, and that caller should check first instead.

What NotInThisBuild does with the name, whether it logs, shows a message, or something else, is outside this file. I will rely on it as the single reporting point. I will not format anything here beyond passing the operation's name.

Tests should cover both directions. With a collaborator absent, invoking a wrapper such as ChangePage or RCButtonFCT should produce the not-in-this-build report carrying that exact name, and should have no other effect. With all collaborators present, the existing operator paths must behave as before: a right-click still reaches the monitor window directly when the button or list menu is turned off, and no report appears. Shutting the composition down should also produce no reports, which confirms the timers and handlers are quiet before the pieces go away.